Forms that lay out labelled fields in a grid each do it their own way. The column list form has a private lambda that packs several widgets into one line, and the e-mail page of the document centre has another that adds a label and an edit at a line number the caller counts. The result is duplicated code and hand-kept row indices that drift when a field is inserted. I want one shared way to append a row of fields to a grid: a label in the first column, the field or fields beside it, rows following one after another. It should be covered by the form-builder tests.

Today TColumnListForm::buildLayout keeps a local row lambda. It takes an explicit row index and a list of widgets, builds a QHBoxLayout, adds ten pixels of spacing before any QLabel that is not first so that label starts a separate field, ends with a stretch of 1, and puts the layout in column 1. The caller adds the label to column 0 by hand at the same index. TfCentralDocumentos2::buildEmails has its own field lambda that creates a QLabel on the page and the edit, then places both at a counted line. The same pattern is written twice with different shapes, and both make the caller track row numbers.

I'll move this into the form builder as a shared Row helper that always appends. The next row is grid.rowCount(), except on an empty grid. There QGridLayout still reports one row, so I check count() == 0 and use row 0. The first column takes either a ready QLabel, so a form can keep its named label like lblNome, or plain text, which becomes a QLabel parented to the grid's parent widget. With one widget it goes straight into column 1 and the helper returns nullptr, because wrapping a single edit in an HBox would add a needless stretch and stop the field from filling the column. With several widgets I keep the existing behaviour: spacing before inner labels, a trailing stretch, and the QHBoxLayout returned so callers can adjust it. Passing the widgets as a variadic pack that feeds an initializer_list makes the call sites read like the layout itself. I prefer this to an index-taking function, because appending removes the drift problem.

Callers need updating. The column list form drops its lambda and its grid->addWidget(label(...)) calls. The e-mail page creates each edit with Named and then calls Row. The label lambda in the column list form still creates labels placed in the middle of a line; those stay as widgets in the pack and still trigger the spacing.

The test should build a grid on the fixture form and check several things. A QLabel plus one edit lands at (0,0) and (0,1) and returns nullptr. A text label plus four widgets, with a QLabel in the middle, lands on row 1; the generated label carries the text and has the form as parent. The line holds six items: the first edit, a spacer 10 wide, the label, the two edits, and a stretch of 1. The grid ends with exactly two rows, which proves the empty-grid case did not skip row 0.